The logging code builds only for Linux, and the plug-in now has to run on Windows too. There it should load the logging client from a DLL and write its hourly log files in folders joined by '\'. The file lines should stay in CP1251 on Windows, since that is the system's own code page for this text, while Linux keeps converting to UTF-8. A category is joined into a file name, so one that could name another path or a reserved device must be refused and nothing written.

Today the header assumes Linux throughout. kLogClientLibrary is "libLogClient.so". HourlyLogPattern joins the "Logs" folder, the day folder and the hour file with a literal "/". tFileLog::Append always converts the CP1251 line to UTF-8 and cuts the result between characters. LoadClient decides whether the client's name holds a folder by looking for '/'. On Windows each of these is wrong. I choose between the library names with _WIN32, take the separator from platform::kFolderSeparator, and test for a folder with FileNameOf, so that both '\' and '/' count. On Windows the line goes to the file as it came. The cut to kMaxLineBytes then happens before any conversion on both systems. On Windows that cut can fall anywhere, because CP1251 has one byte per character; on Linux the existing character-boundary cut stays. The header comment has to say all this.

The category is pasted straight in front of the file name. A category holding a separator, "..", ':' or a device name like NUL would therefore send the line somewhere else. So Append returns false when platform::IsPlainFileName rejects it. An empty category still skips the prefix. The test client needs LOG_CLIENT_CALL so that it matches the calling convention on Windows, and dllexport so that its functions are exported there. Tests should pin down several things: the separator in the pattern on each system, that the CP1251 bytes come through unchanged on Windows, the byte limit on each system, and that categories such as "a/b", "..", "CON" and "x:" write nothing and answer false.